Several vardenctl test files each carry their own copy of the same helpers: a Result struct, a Ctl wrapper that runs the tool and captures its exit code, stdout and stderr, and small file read/write helpers. The copies have already drifted in parameter types. The tests should share one set of these helpers so they stay consistent.

Right now each test file defines, in its own anonymous namespace, a Result struct and a Ctl function. Ctl calls RunVardenctl with two ostringstreams and returns the code and both captured strings. Most files also define ReadText and/or WriteText. The copies are not identical: some take a const std::string& path and others a const fs::path&. Any change to how the tests drive the tool has to be made in every copy.

I'll move these into a shared test header, VardenctlRun.h, and have each test include it in place of Vardenctl.h. That header probably needs to pull in Vardenctl.h itself, because the tests may still call its declarations directly. For the path helpers I'll take fs::path. A std::string argument converts to it implicitly, so callers that pass either type keep compiling. I should check whether the helpers need to be inline, since several translation units will include the header. File-local helpers like Index, Replace and FilesIn stay where they are. There is no new behaviour to test here. The proof is that all the existing suites still build and pass unchanged.